The reactor window's plot is a fixed drawing with a hard-wired scale. When I answer No to "draw over?", the new run is squeezed onto the first run's time scale and simply runs off the edge. Every run is drawn in the same colour, so overlaid curves can't be told apart. Nothing on the plot says which run is which.

I want the reactor plot to behave like the SO2 plots:
- neutral, numbered axes;
- a legend naming X, T and Tx;
- each run drawn in its own colour and labelled by the input that differs from the first run;
- a scale that grows to hold every run drawn.

The picture should still follow the widget when it is resized.

The window tests for the plot work in twips. They build points with plotX, plotYFraction and plotYTemp, then scale them by plotBoxWidth and plotBoxHeight onto the grabbed image of Picture1. The drawing-over test pins down the old behaviour. After a No, tauAxisMax and Label32 stay at 1,100. The new run is checked at tauArr[50] on the old scale. Both runs are expected in convColor.

Once the reactor plot is built as a common::Figure shown in a common::FigureView, as the SO2 tests already assume, those twips helpers no longer describe where anything lands. The test has to ask the view instead. I add a helper at(tau, v, temperature) that passes the data point through figure().map and then toWidget. With that, colourNear works in widget pixels, and resizing needs no special handling because the mapping follows the view.

For the first plot, I check the figure's x.max of 1.1 and the computed X(1) directly, rather than a twip coordinate. I sample the curve at its end and at tau = 0.5, and check that no curve colour sits at (0.2, 0.9). For the axis, I take the pixel at the axis line (at(0, 0.5)). I require it to be fairly dark and nearly grey, meaning a small spread between its channels. That is stricter than the old loose match against axisColor and states "neutral" without tying the test to one exact shade. Tick labels and the legend are checked through figure().texts ("0,4", "1,0", "X"), not by reading pixels.

The drawing-over case is where the meaning changes. The window's own tauAxisMax stays at 1.1 after No. The figure's x.max grows to 2.2, and Label32 reads 2,200. I check the first run at tau = 1 in runColor(0), and the second at tau = 2 in runColor(1). At that second point I also assert, with a tighter reach and tolerance, that runColor(0) is absent, and that the two colours differ. The legend must contain inputText of the Text4 input at both 2 and 1. After a Yes, the axis is 2.2, the old curve at tau = 1 is gone, and the new curve X = 1 − e^(−2) is present there.

The dashed coolant line is the fragile case. Fixed dash and gap positions in twips mean nothing once the scale is computed, and thin dashes blend into the white ground. So I add coolantNear, which accepts any strongly magenta pixel. I walk the row of the coolant temperature from the figure's left to its right edge and require between a fifth and four fifths of the samples to be in colour: a dashed line, neither missing nor solid. For the cooled stirred tank, a scan of fifty steps along the row that finds it anywhere is enough. The inlet temperature check sits at half of tauArr[1], with a reach of 3, and f.y2 must exist. For the stirred-tank bar, the "no bar beyond the outlet" probe is nudged by 0.02 of the end time so it clears the bar's own edge.

Beyond this test, the reactor plot code probably needs to produce the figure, with runColor and the legend built from inputText. The export tests rely on figureImage of the same figure, so a saved PNG should equal what is on screen. That part still needs a look when I wire it up.